Reading or writing a setting from the web layer does nothing today: reads always come back empty and writes always report failure. Settings should be saved to and loaded from the platform's persistent settings store, so values written now can be read back later.

Right now ReadSetting returns an empty string and WriteSetting returns false without touching the Platform at all. They are stubs, so nothing the web side stores ever persists. The platform already exposes a settings object with value and setValue taking a section and a key as QStrings. I'll route both functions through it under one fixed section name, "Settings", so web-originated keys stay grouped and apart from the rest.

Keys and values come in as arbitrary std::string_view text. I'd rather not pass them straight into the store, where characters that are special to the backing format could probably cause trouble. So I encode them with the existing EncodeText helper before converting to QString, and run DecodeText on what the read brings back. The key has to be encoded the same way on both paths or lookups miss. A missing key should still give back an empty string, assuming DecodeText maps empty to empty, which I need to check. WriteSetting passes on setValue's result as its bool. A test should write and then read awkward keys and values, including ones with non-ASCII bytes, and check that they round-trip exactly and that an unset key reads as empty.